The scanner maker's own dociva.dll exports only the five calls in the contract. Our test suite never runs DocivaOCX.dll against an SDK like that. Every OCX test loads the richer dociva.dll from the module folder, so nothing checks that the control still loads, registers its scanner and scans when the extra exports are absent. We want a test that installs the control with the contract-only SDK and drives a complete scan the way a page does. The test should show that the control picks up any extra calls at run time and does not fail when they are missing.

The control's tests build an `Installation` by copying `DocivaOCX.dll`, `dociva.dll`, `timage.dll` and `dociva.ini` from `DOCIVA_MODULE_DIR` into a temporary folder. That means they always run against the build's full SDK. If the control statically imported something beyond the five contracted calls, for example `dociva_SetSettingsForm`, the tests would pass while the control failed to load on a machine with the maker's DLL. The plug-in page tests are picking up a similar contract-SDK variant, so the OCX should have one too.

I'll let `Installation` take an optional path to a different `dociva.dll` and pass it `DOCIVA_CONTRACT_SDK`. I prefer this to copying files by hand inside the test, because the test then uses the same installation layout as the others. The new test is a plain `TEST` rather than a `TEST_F` on `DocivaOcxObject`, because it needs its own installation. It uses a distinct scanner name, "Contract", so its device doesn't collide with the other tests' scanner. If SetupAPI can't create a device, it skips, as the other tests do.

One thing can mislead: the test could quietly end up bound to a different dociva.dll. So once registration succeeds, I check `GetModuleHandleW(L"dociva.dll")` and assert that `dociva_SetSettingsForm` is absent from it. That proves we are really on the five-call SDK. I also assert that `registration.dll()` is non-null with a message saying the DLL didn't load against the SDK, so a load failure is reported plainly and doesn't show up later as a confusing COM error.

The scan itself should follow the existing page flow. It creates the control, advises a `Recorder`, and runs `scanAsThePageDoes` with `SetOutputFormatJPG` into the installation's scans folder. A small scoped releaser unadvises and drops the control pointer even when an assertion returns early. The test should pin down exactly one `OnScanEnd` with `{"code":0}`, the four files page_001.jpg to page_004.jpg, and `fileCountOf` reporting 4. Together these show the scan worked and the viewer picked the files up.